On this Windows platform layer, two functions that the shared header now declares have no body. One reports how finely the file system's stamp clock ticks. The other makes a symbolic link. The build needs both. The tick is needed so that "clearly before" judgments fit the real clock instead of a fixed tenth of a second.

The shared header now works out the margin for a sub-second stamp as twice the stamp clock's tick plus a millisecond. The old fixed tenth of a second is gone. On Windows, stamps come from the system time. GetSystemTimeAdjustment gives that time's increment in 100 ns units, so I multiply by 100. If the call fails, or the increment is zero or implausibly large (at or above ten million units, a full second), I fall back to 20 ms. The POSIX side guesses the same 20 ms when it can't tell.

The link function must fail on Windows, since creating symbolic links takes a privilege most users lack. I return ERROR_PRIVILEGE_NOT_HELD without touching the directory. I place it beside the other *At functions, just before makeDirAt, where the declarations have it just after. A test should check that the tick is positive and below a second, and that linking reports that error.